The config checker's tests do not yet cover the things people rely on. Checks on the shipped settings are scattered across the asset and settings-load suites. The README's sample check output can drift from what the tool really prints. Several reporting promises are untested: JSON never gives a line of 0, the exit status is reported, a duplicate key names the value that wins, a stray line that ends in a carriage return says so, two file arguments are a usage error, and a run started from another folder still finds the atlas next to the settings file. The checker's own tests should pin all of these down.

The checker suite runs each entry of kCases through checkBytes. It compares the "line:kind" findings and looks for message fragments in order. The only JSON check is that jsonReport is valid. The shipped config is just one row there with no findings expected, so nothing says its settings are written out and switched on. That guarantee lives in an assets test, which reads res/config.ini through IniReader, interpretSettings and layoutItems, and in a settings-load test. The checker already reports each setting's line and effective value through result.uses, so it is the natural home. I am moving that concern into a dedicated test, ShippedSettingsShowEveryLineAsWritten. It expects no findings, a nonzero line on every use, and "on" as the effective value for every Display key. I am also dropping the shipped row from kCases so it is not checked twice.

The table loop gets stronger JSON checks. No finding should serialise "line": 0, since a finding with no line should come out as null. The exit status should appear as "exit_status": N followed by a newline, with N equal to result.exitStatus(). Checking the trailing newline keeps it the last field. It also stops a match against a longer number. A missing file's report gets the same exit_status 2 check, because that path builds its result differently.

Some rows can carry more than one finding cheaply. The stray-lines input ends its second line with "\r\r\n". In text mode a Windows read leaves the first carriage return in place, so the line ends in "\r" on every platform. The message should then add "(it ends in a carriage return)" after "does not end in ]". The size-0 row gains a "size=1" line, which must give 3:unknown-key after the glyph finding.

In SettingsSayWhereEachValueCameFrom I am adding margin_x=3 and margin_y=7, so uses[3] and uses[4] show written positions and not defaults. The ignored font_size=16px line should produce exactly one finding, 2:duplicate-key, and its effective value should be "30", the value that wins.

For the README I pull two fenced blocks. One follows "For example, this `config.ini`:" and the other follows "gives:". I run the first through checkBytes with path set to "config.ini" and compare peopleReport to the second byte for byte. If either anchor is missing the helper returns an empty string, and an ASSERT reports that the example moved instead of comparing garbage. Computing start from an npos opening is harmless, because the result is discarded in that case. I still need to confirm the README headings use exactly these phrases and the ini fence.

On the program side, "config.ini config.ini" should exit with status 3 like other usage errors. I also need a run from an empty ScratchDir that passes the quoted full path of a valid config. It should exit 0, which proves the atlas is resolved beside the settings file and not in the working directory. The include of check/preview.h is probably for the preview comparison further down. With the shipped-settings tests gone from the asset suite, its INI and layout includes and std::set can go, and its stb use moves to the shared PNG helper.